The speed bar repaints its whole face on every paint event: bevels, border, face colour and wallpaper tiles. On a busy toolbar with a large tiled wallpaper this is wasted work. The face should be composed once and reused until something that affects it changes. It must still follow palette changes, colour and property edits, and resizes exactly as it does now.

Today every setter that touches the look of the face (SetColor, the bevel and border setters, SetWallpaper, SetOptions, SetPosition) ends by calling update(). PaintSurface then redraws the bevels and fills the face with ResolveColor(color_). It draws the wallpaper tiles too, skipping those that do not intersect the requested rect. I want to compose all of that into an offscreen QImage held by the bar. A paint then only copies the part it needs, and transparent buttons asking for their slice get the same copy. The drawing moves into a const ComposeFace. The setters call InvalidateFace rather than plain update(). While I'm there, I can skip the face fill when an opaque wallpaper covers the whole face, since the tiles or the stretched picture reach every edge anyway.

A cache brings staleness risks. A default colour such as clBtnFace resolves through the application palette, so a palette change must rebuild the image. I plan to remember the palette's cache key alongside the validity flag and compare it on use, rather than rely only on change events. A resize must rebuild it too, or the bevel would stay at the old corner. The test needs to pin this down. It sets a new Button colour through QApplication::setPalette and expects that colour on the face. Then it restores the pinned palette and expects silver again. SetColor(clWhite) must show white at once. After resizing to 300×40, the bottom-right pixel must be the grey bevel.